Replays record keyboard, mouse click and pause input, but gamepad input and window resizes are not captured. A match played on a controller cannot be replayed faithfully, and the state of each pad at the start of a match is lost. Replays should record pad attach and detach, button presses, axis movement and window size changes, together with the per-pad state at match start. Every kind of event has to come back exactly as it was written. A file whose pad or window fields are impossible should be refused with an error, as other malformed fields already are.

The replay reader test already has a table of spoil cases: an unknown event source, a game state that is not a match state, and arena text with a zero byte. Each case corrupts a good replay and checks that decoding fails. It also round-trips smallReplay and expects one event back. To cover gamepads and window size I plan to add event kinds for pad attach, pad button, pad axis and window resize, plus per-pad state in the start block: an attached flag, axis values, and something like padCrossX. Constructor helpers such as padButtonEvent, padAxisEvent, padAttachEvent and windowEvent will keep the tests short. The encoder and decoder both need to learn the new kinds, and the reader needs range checks so that garbage is refused rather than passed on to the game.

The checks I want to pin down are these. A button index of PadButtonCount or more is rejected. An axis event for pad index 4 is rejected, which probably means there are four pads. Pad index 9 is rejected. A window width of 0 is rejected. A start-block attached flag that is neither 0 nor 1 is rejected. I am keeping the flag strict instead of reading any nonzero value as true, so that each accepted file encodes in only one way.

The round trip must prove that nothing is truncated or sign-mangled. I will encode one of each event kind through every field, including an axis value of -32768 (the signed 16-bit extreme), a pad detach after an attach, and a window of 800 by 450. Then I compare kind, source, code, x and y on every event. I will also set a negative start axis of -12345 and padCrossX of -1 to confirm that the signed start-state fields survive. firstEvent has to be updated to cover the full event count so the decoder reads every event.